Parallel directory walks over mid-sized trees, around a couple of thousand entries, take noticeably longer than they should. The walk stays single-threaded for too long before its helper threads join. Mid-sized sites should get the benefit of parallelism, while tiny sites are still walked without paying for waking threads.

Right now a parallel walk meets kAloneFirst entries, set at 256, on its own before it wakes the helpers. The idea was that a site of a few hundred entries finishes before threads could be woken and joined. The catch is that every folder met during that stretch is walked by this thread alone, so the solo stretch runs longer than the count suggests. On a 2,000-entry site that made the walk about a sixth slower. The cost of waking helpers is fixed and small. Walking early folders serially is a cost that grows with the tree.

I'll lower the threshold to 32. That still lets a site of a few dozen entries finish before any wake-up, and the helpers start soon on anything bigger. I'm leaving the mechanism alone and only retuning the constant, then updating its comment to explain why the number is small. A test, or better a benchmark, should confirm that a tree smaller than the threshold never wakes helpers. It should also confirm that a 2,000-entry tree gives the same result and no longer pays the serial penalty.